Several player-facing behaviours are not pinned down and probably misbehave. A right-click on a cell while the editor's own key chord is held should not disturb the shuffle. After the shuffle, Undo should leave the shuffled board alone, because the shuffle is not an undoable move. After "Neustart", play should carry on normally. At the cursor, typing '0' should clear the cell just as Backspace does. A non-symbol key typed after a digit must not change that digit. Players expect all of these to work.

The loop tests drive the game through a recorded sequence of clicks, keys and checks. In TheEditorsOwnKeys the player releases H, A and X, and the test checks that a command is running and that the shuffled board is shown. It never touches the board during that window. I want a right-click on cell (4, 4) just before the release, so a stray mouse action cannot cancel or corrupt the chord. I also capture the shuffled board inside the check and compare it after an undo, which pins down that the shuffle adds nothing to the undo history. The existing expectations after finish(cmd::kOwnBoard, true) stay, so the board still ends as the new givens and differs from the one before.

MShowsCandidatesAndNRestarts currently stops once it has shown that the restart reset the board and the marks. Entering 1 at (1, 1) and finishing kRestart again, then reading the cell back, shows the game stays playable after a restart and is not left in a frozen or half-reset state.

In KeyboardPlayAtTheCursor the old order '7' then '6' only showed that an invalid key before a digit does no harm. Swapping the order to '6' then '7' is the stricter case: the digit must survive a following non-symbol. Backspace alone proved nothing about '0', so I add '0' as a clear key and check the cell is 0. Then I type '6' again and Backspace, so both ways of clearing stay covered. If the game code does not yet treat '0' as a clear, or records the shuffle for undo, that code needs a look and a change too.